Paced reading from a live capture device stutters. When the stream has to be resampled, or when the writer behind the device delivers a little late, a 6 ms step can find nothing ready. The read then blocks on the device and the pacing restarts, which shows up as uneven delivery and occasional gaps, even though the device is delivering in its normal rhythm. Reads should stay smooth and evenly paced in these cases. They should fall back to waiting on the device only when it has really gone quiet, for example a silent writer or a lost sound server.

Today `readPaced` sleeps until `nextStep_`, takes in whatever the device has delivered, and measures the delivery as the growth of `readyFrames_`. If nothing is ready, it blocks in `refill` until the device gives something and resets `nextStep_` to now. Of what is ready, it keeps back `largestArrival_` minus one step, where `largestArrival_` is a decaying maximum of recent deliveries capped at `framesIn30Ms`. Anything beyond that is handed on at once.

There are two faults in this. First, `readyFrames_` counts resampler output, and the resampler gives its output in blocks of its own. Its growth in one step is not what the device delivered. Sometimes it is zero even though the device has just delivered. That zero drops straight into the blocking `refill` path and restarts the pace. Second, keeping back the largest delivery minus a step assumes the next delivery lands exactly on time. A writer that is a little late, or a block boundary in the resampler, leaves a step with nothing. That again leads to a blocking wait.

To measure deliveries properly, I'll count source frames as they are taken. A new `sourceFramesTaken_` counter is bumped in both `takeInWhatArrived` and `refill`. A step's arrival is the change in that counter, scaled by `wanted_.rate / produced_.rate`. The counter is an `unsigned long long`, so the multiply has room. The kept-back amount becomes the whole of `largestArrival_`, not that minus a step. That leaves slack for a late writer and for block-shaped output. It still hands on at once anything beyond it, such as a backlog after a stall.

When a step finds nothing ready, I won't block at once. If the last delivery was less than 30 ms ago (a new `kOverdue`), I'll advance `nextStep_` by `kStep`, sleep, and take in again, repeating until something is ready or the delivery is overdue. Only then does the read wait on the device. I considered simply raising the kept-back margin, but that can't cover the resampler's block gaps on its own, and it adds latency for every device. Once we have waited on the device, the device keeps its own time: it records silence. So `waitedForDevice_` is set, and kept-back drops to zero so that what it gives is handed on whole. The flag clears when sound again arrives without a wait. `lastArrival_` is updated whenever source frames were taken.

Edge cases to think through. On the very first call `lastArrival_` is the epoch, so the skip loop doesn't run and behaviour falls back to the blocking path. If `takeInWhatArrived` reports a device that fills every read inside the skip loop, I break out. The code then reaches the blocking refill rather than switching to unpaced reads as the first check does. That seems acceptable, but it probably needs a look. Also, while `waitedForDevice_` stays set, the skip loop is bypassed, so a device that is recording silence doesn't get extra sleeps added.

The header needs three new members: `sourceFramesTaken_`, `lastArrival_` and `waitedForDevice_`. Tests with fake device ops should pin down several things. A resampled stream whose output arrives in blocks must never hit the blocking read while deliveries keep coming every 10 or 25 ms. A writer delivering 10 ms chunks slightly late must still produce one step per call without a pace restart. Once a device goes silent for more than 30 ms, the read should block and hand the device's delivery on whole. When live deliveries resume, kept-back should return to the recent largest delivery.